In the sentence list, a sentence that matches at 100% is still drawn through the diff rendering, so its English text can show up cut short with "…" even though nothing differs. Exact matches should show the whole English sentence, so users can read it in full.

In SentenceList::Fill, each row's HtmlRole data is built from the heading, DiffHtml(row.diff) and the escaped Russian text. The diff rendering is used for every row, including ones where row.percent is 100. For those rows it probably elides the unchanged words, so an exact match shows "…" instead of its words. A sentence is short, so there is nothing worth cutting when the words are identical.

I'll branch on row.percent == 100 and use Escaped(row.english) directly for those rows, keeping DiffHtml(row.diff) for everything else. I prefer this to changing DiffHtml's elision rules, since other callers probably rely on that behaviour. I need to escape the English just as the heading and Russian text are escaped, because it goes into HTML. I should check whether row.english needs AnsiToUnicode the way row.russian does. A test should confirm that a 100% row's HtmlRole holds the full escaped English with no "…", and that rows below 100 still show the diff markup.